Measuring an element's extent currently builds each arc's full polyline just to find its bounds. Arcs should be measured more directly, but the resulting extent must match the polyline's extent bit for bit. Otherwise placing an imported drawing at a point would shift every element slightly.

Today the base TGeometryVisitor::VisitArc approximates an arc as a polyline in 1-degree steps. The step is a file-local constant next to kEllipseSteps in the visitor's implementation file. TElementRange inherits that behaviour, so it measures arcs through the generated polyline. I want TElementRange to override VisitArc and unite only the polyline's outer points, via ArcToPolyLineOuterPoints. That keeps the full polyline out of the range computation. For the result to equal the polyline's extent, both paths have to use the identical step. So I move kArcStepDegrees into the visitor class as a public static constexpr and update the VisitArc comment to refer to it. Keeping two copies of the value would let them drift apart.

The override should skip arcs that fail HasPoints(3), which gives an empty range, as the base path does for damaged records. The test should compare exact Left/Top/Right/Bottom over many centres, radii, starts and sweeps, including negative and near-full sweeps. It should also cover collinear points, coinciding points and an arc with only two points.